Choosing to de-install currently does nothing even when an earlier installation is found: the program just ends. It should ask the user to confirm and, on a yes, remove the installation's printer queues, files and directories, then report that the de-installation is done.

Right now deinstallBranch calls findInstallation on run.existingDir. When that returns 0 it writes a catalogue message to stderr and the log. Either way control reaches endRun, so a found installation is never touched. The branch is a stub, and its comment admits only the nothing-to-remove case. I first make the not-found path call endRun right there, so the rest of the function runs only when an installation exists.

For the found case I reuse what the program already has instead of writing new deletion code. askYesNo with kAskDelete asks for confirmation, and declined handles any answer other than kAnswerYes. readInfoPrinters, using the kind that findInstallation returned, fills printerList, and I log the count with kPrintersFound. Then removePrinters(1) and removeInstalledFiles(1) do the removal. Both come from deinstall/deinstall.h, so this file needs that include. The argument 1 probably selects verbose or real removal; I still need to check what it means. Last, kUninstalled goes to stderr and the log. A test should pin down three things: the not-found path still ends without asking, saying no removes nothing, and saying yes removes the printers and files and reports success.